Two source files each carry their own private wrapper that closes a file descriptor, and the copies have drifted apart. One can report a failed close but cannot be moved; the other can be moved but cannot report a close failure. One shared wrapper with both abilities is wanted.

Today this file has a Descriptor that closes on destruction and whose close() returns the result of close(2). That result matters because some file systems report a write error only at close. It deletes copying and has no move operations. The other file's Descriptor defaults to -1 and can be moved, but its destructor discards the close result, and its move assignment swaps the two descriptors. With a swap, the old descriptor is closed only when the moved-from object dies, not at the point of assignment. Keeping two classes with the same name and different behaviour invites more drift. So I move a single definition into the shared orv header, next to nativeName and errnoText, and put close() in the matching source file.

The merged class keeps the reporting close() and gives move assignment clear semantics. It closes its own descriptor first, takes the other's, leaves the source at -1, and does nothing on self-assignment. Both copies then go away. writeAllAndSync keeps taking a Descriptor&, so its callers should not change. I still need to check that both files include the shared header. Tests should pin down these points: a second close() returns true; a moved-from object is not valid(); move assignment closes the target's previous descriptor right away; self-assignment keeps the descriptor open.